In the history query window, double-clicking a data row of the day grid opens the detail window, but double-clicking the grid's header row, whether a column header or the corner cell, does nothing. The detail window should open from the header too, with an empty master id so it shows zeros, and RowSel should report row 0. Other grids must keep ignoring clicks on their fixed row.

The grid view forwards only QTableView::clicked and doubleClicked, which fire for data cells. Those calls pass row index + 1 to ClickRow and DoubleClickRow. The fixed row 0 is drawn by the horizontal header, and cell (0, 0) is painted into the corner button through the event filter. Mouse events on either widget never reach those signals, so header clicks are lost. I'll have the view observe mouse events on the horizontal header's viewport and on m_corner through the filter it already has. A left-button release maps to ClickRow(0) and a left-button double-click maps to DoubleClickRow(0). The filter only watches the events. It must not consume them, so sorting, resizing and the corner painting behave as before. Paint events on the corner still return true after painting.

This has to be opt-in. The class comment promises that fixed-row clicks are not forwarded, and other windows' handlers probably assume a data row. So I'll add a flag that is off by default, rewrite the class comment, and have only the day grid in the history window turn it on.

The history window's OnGridDblClick goes through MasterIdOfGridRow for RowSel. It needs checking to confirm it gives an empty id for row 0. Reading the text at the master-id column of the selected row is more direct, and the existing comment says the header holds no id.

Tests should cover a double-click on a column header and on the corner. Each should open the detail window with an empty master id, zero figures and RowSel 0. A plain grid should emit no Click or DblClick, with RowSel staying at 1.